When a ledger file's lines stop arriving in date order partway through a load, the record list builder falls back either to laying days out by a look ahead, when one is available, or to keeping lines apart. This happens even when every line placed so far still sits in the bytes this load read. In that common case the builder should go on to group lines by month, so loads of out-of-order files need no look ahead and do not end up apart.

Today, when a run breaks order, leaveOrder sorts the left runs. It then tries ByDay, which needs lookAhead_ and a successful layOutDays(current), and moves the in-order lines into day rooms through moveInOrderLinesByDay. If that fails, the failed run's lines go apart. None of this uses the fact that the lines so far may all still point into loaded_. I am adding a ByMonth mode, backed by a LinesByMonth helper held in byMonth_ and built from loaded_. leaveOrder chooses it first whenever allLoadedSoFar() holds. That check requires loaded_ to be set, open_.bytes_ to be empty, and every block in records_.blocks_ to own no bytes and either be empty or refer to the same loaded_. If a block carries its own copies or comes from other bytes, the check fails and the ByDay/Apart path stays as it is.

The move of earlier lines is the same for both modes: take the placed blocks, replay them in the order given, and flush runs of equal lines latest first. So rather than copy it, I generalise moveInOrderLinesByDay into moveInOrderLines, which takes a member pointer to placeByMonth or placeInRoom. add() also needs a ByMonth branch that computes dayKey, notes keyless lines (key < 0) with records_.noteAdded, and calls placeByMonth. Tests should cover a load that goes out of order with all lines still loaded, which should land in ByMonth. They should also cover one with a block that carries its own bytes, which should still fall back. Equal lines must keep latest-first order after the move.